The start-up reconnection test saves the same Home record to both the profile list and the active copy. Because of that, a successful join cannot show which one start-up used. The test should fail unless the program joins with the stored active copy and ignores a list that has been edited since.

In `ProfileStartUpTest`, `EarlierRun` saves `{kPeer, kHome}` as the profile list. It then saves an active record built from `kHome` with the flag. List and copy hold identical records, so a join against the simulator passes whichever one start-up reads. The page-level test that used to check "the stored copy, not the edited list" with fakes is being dropped in favour of this integration test, so this test now has to carry that proof on its own.

I'll have `EarlierRun` save an edited copy of `kHome` in the list, with `WPAPSK` set to a wrong pass phrase. The active copy stays built from the original `kHome`. The simulator probably joins only with the right pass phrase, so a successful join shows the copy was used. Changing the pass phrase rather than the SSID keeps the network the same, so a failed join can only come from the pass phrase being wrong. The "NO" flag case still expects no join, and I'll update the comment to explain why the list is edited.